When a change to the stick is interrupted, finishing it on the next start can destroy a sound. This happens when a sound made in memory, such as a levelled copy, never reached the stick because it refused writes. The other moves then go ahead anyway and can overwrite the only file still holding that sound's source. Recovery should never lose a sound like this.

Today finishInterruptedChange resolves the journal state and then always builds a StickChangeRun and calls moveFiles, even when one of the change's newFiles never arrived on the stick. In the failing sequence, a levelled random sound is bound to a turnout while writes are refused, so its copy under the new name is missing. The restart runs the rest of the change, and a random sound moves down over the only file that held the levelled one. Skipping just the missing file would not help, because the moves themselves are what destroy the source. Instead I drop the whole change by deleting IndexTempName and the journal, leaving the starting index in effect. That is only correct when nothing else of the change reached the stick, so a helper checks several things. It requires that no moves are parked and movedBefore is empty. Every move must be a non-copy whose source still exists and has no parked name. None of the new files may exist, and every entry listed in the start index must still be present. Copies count as arrived, to stay conservative.

The test pins the seed that found the fault as one more step sequence in SequencesThatFoundFaults.